The certificate dialog used for signing falls short in several ways. It gives no full view of the chosen certificate. It says nothing about the token's PIN before a try. An added PKCS#12 file or PKCS#11 module cannot be removed again. An imported file asks for its password a second time. OK can send an empty PIN, and cancelling the choice is reported as a failed signing. The dialog should fix all of these so choosing a certificate is clear and safe for the card.

Today the dialog header declares the tree, the PIN edit, an empty-list label and the buttons for adding a module, importing a .p12 and refreshing. There is nowhere to show the chosen certificate in full, and nowhere to say what the token reports about its PIN. For details and PIN state I add two labels, lblDetails and lblPinState. For removal I add btnRemove with removeClick. That needs chosenEntry() to find the selected xml::StoreEntry, and removableSource() to name the file or module an entry came from. removableSource() returns empty for the modules p11-kit already knows, so removal is only offered for what the user added. Because StoreEntry is used only by reference and pointer, a forward declaration is enough. The key of a just-imported file is kept in m_importedKey with m_importedPath, so the password is not asked twice. The import logic should probably also check the path, so the kept key is not used for a different entry.

updateButtons must keep OK disabled while the PIN field is empty, so an empty PIN never reaches the card. stateText should take the whole entry and say when a token hides its keys until login. The caller must treat a null key from choose() as a cancel and show nothing. Tests should pin down that OK follows the PIN field, and that a cancel after a wrong PIN or an expired certificate shows no "not signed" error box.